Reference-book access still lives on the all-purpose database connection class. Anything that only walks a book's members, such as the reference-book tree, has to depend on that whole class. These readers should depend only on a narrow reference-book interface, so the coupling and the include dependencies shrink.

Right now RefBookTree::Fill pulls the members of each node through db_.GetRefBookMembers on a DbConnection, and the file includes db_connection.h just for that call. The reference-book queries (GetRootRefBooks, GetChildRefBooks, GetRefBookMembers, AddRefBook, EditRefBook, DelRefBook and the rest) are being moved into their own RefBookStore, built on the same sql_connection_t. ConfigurationTransfer and SettingsUpdater are likewise being split across rule, reference-book and configuration stores. So the tree has to follow. It should hold a RefBookStore reference, call it in place of the connection, and include ref_book_store.h.

Behaviour should not change. The traversal, the depth and path checks, the items_ count and the early false return on a failed read all stay as they are. Only the type of the store the tree reads from changes. The RefBookTree header and constructor probably need the member renamed to refBooks_, and every place that builds a tree needs a look so it passes the store. Tests that build a tree should now inject a RefBookStore. They should still confirm that members load, that the item count adds up, and that a failed member read makes Fill return false.